After Apply, the main window only reports how many mods were applied and to which folder. It says nothing about whether the game will accept the XML files that were built. Merged mod files can break the game's schemas, for example through elements in the wrong order, and the user only finds out when the game fails to load them. Apply should tell the user how many built files may not load in the game, and it should list the specific problems so they can be fixed.

Today apply_clicked builds one status line of the form "Applied N mods to "folder"." and, if a backup exists, appends where the old folder was kept. The core is getting a verification pass after apply, exposed through get_verification(). That result holds how many files were checked, each file's faults, and a count from files_at_fault(). The window needs to use it. I'll drop the final period from the first sentence. When at_fault is non-zero I'll add "; N files may not load in the game", and only then close the sentence with ".", so the backup sentence still follows a proper full stop. The status bar alone is too short for a list of faults, so after the status message I'll open a modal dialog when anything is at fault. The dialog belongs to the Interface, like the other dialogs. It gets the count and one line per violation, built by describe(file, violation, false). When there are no faults nothing extra appears, so a clean apply looks the same as before apart from that sentence handling.

The header needs a forward declaration of Verification and a show_schema_faults member. The Interface needs a schema_faults pointer. To make the status text testable without reading the Gtk status bar, show_status_message will also store the message in a status_message member, with a getter. The test should use apply steps that write a unit file with fields out of order. It should then check that the dialog heading says "1 file may not load in the game", that the list names the fault, and that the status message carries the same count.